Spill-over text for a MARC field is looked up with an extra catalogue query, but when that query cannot be prepared the failure reaches callers only as a side effect on the session record. Callers building MARC records should instead get the spill-over step's outcome back, carrying the diagnostic condition, like the other catalogue lookups, so they can pass it on.

ExtendFieldValue returns nothing and takes a mutable SessionRecord. It finds the EXTRANO field and the data field, prepares the keyed statement, binds, executes, fetches one row and appends its text to the data, marking it extended. When prepareKeyed fails it simply returns. Elsewhere the old pattern wrote kConditionTemporarySystemError into session.pendingDiagnostic, so probably prepareKeyed did the same here. Neighbouring code such as FetchRows and expandRow is moving to returned outcomes, and prepareKeyed now hands back a Bib1Outcome, so this function has to return one too. It no longer needs to modify the session, so it can take it by const reference.

Only a failed preparation carries a condition out. Bind, execute and fetch failures stay report-only and give success, which matches how fetchFrequency treats them, so I am not widening what counts as an error. The early exits also give success: a missing or unnamed EXTRANO, no data field, or data that is already extended. ApplyMarcRow then has to return this outcome (success when there is no spill-over block) and still place the row either way, so the data keeps its current form. The callers of ApplyMarcRow still need a look so they keep the outcome rather than dropping it. A test should check that a preparation failure returns its condition, that bind or execute failures return success but log, and that rows without spill-over return success.